The `move`, `score` and `analyze` commands parse their base-file options, `--json` and the rows with a helper that is private to one source file. A new `explain` command needs the same parsing and the same engine set-up, and it should behave identically. That means the same options and the same error when the position is empty.

Right now the anonymous namespace of the analysis commands holds `Analysis`, `ParseAnalysis` and `Open`. `ParseAnalysis` copies the arguments and takes the base option. It then takes `--json` and parses the position. When `needsMove` is set and no row has a stick, it fails with "the position is empty: there is no move to make". `Open` builds a `GameEngine` on `OpenTable(base)` and sets the rows. Copying this into a fourth command would let the copies drift apart. So I'm moving it into the shared cli helpers, next to `OpenTable`, as `PositionCommand`, `ParsePositionCommand` and `OpenPosition`. The header will need to include the engine header. The parser takes a `std::span<const std::string>` to match the other helpers.

`RunMove`, `RunScore` and `RunAnalyze` just switch to the new names and keep their `needsMove` choices: true, false, true. Tests should pin the empty-position error for `move` and `analyze`. They should also check that `score` still accepts an empty position, and that `--json` and base options are taken from anywhere in the arguments as before.